If a data file is deleted while rows are being saved, or its folder is removed and later made again, the next row creates a new file that holds only rows. That file has lost the header it began with, including the date and time it was created. The file should instead start over with the same header it had at creation, so that saved data stays self-describing.

Right now each view keeps only a path to its data file. SamplingView::createDataFile returns CommonDialog1->FileName(), and writeRow passes dataFile() to General::AppendDataRow. It wraps that call in try/catch and reports the result through lostRowsPolicy(). A path says nothing about the header, so when the file is gone, appending just makes a fresh file of bare rows. I want the file to carry its header lines along with its path. CreateDataFile then fills in a General::DataFile, and AppendDataRow takes that, rewrites the header when the file is missing, and reports Continued or FileBegunAgain. I could re-create the header at append time, but the header includes the creation time, so the stored lines are the only faithful copy.

With this, the views stop handling the try/catch themselves and hand a lambda to a shared saveRow, passing the writer name used in reports. NetworkView changes the same way. It builds its row first and then writes through WriteToFile. The lost_rows include goes away here, and saveRow probably does that bookkeeping now. Tests should check several things: after deletion the header is rewritten byte-for-byte even when the clock has moved on; a missing folder throws; once the folder is made again the file begins again; and an empty file still throws.